The search window has three gaps. If I type a query and press Enter quickly, before the first result shows up, the key is ignored and I have to press it again. When I do choose a result, the entry opens but I still have to hunt through its text for the word I searched for. The result lines also don't name the entry itself, only where it sits. Enter pressed early should pick the first hit once it arrives. The chosen entry should open with the match selected and in view. Each line should show the entry's title.

Today `EditSearchKeyDown` takes the selected row, or row 0 if there are any hits, and hands it to `SelectResult`. While the worker thread is still filling the list, there are no hits yet, so the index is -1. `SelectResult` rejects it and returns, and the Enter is gone. The worker sends new hits to the GUI thread by queuing a call to `TakePending` when the first of a batch is pending. `SelectResult` keeps only the entry's `Id` in `FSelected`, and `ShowSearchDialog` returns a bare `TEntryId`. The main window therefore knows which entry was picked but not where in its text the match is.

For the early Enter, I don't want to block or spin in the key handler. The hits come through the event loop, so waiting there would stall the very thing that delivers them. Instead I'll remember the intent in a flag, `FChooseFirstHit`, and only when the index is -1 and `FSearching` is true. The queued call from the worker then goes to a small `HitsArrived` wrapper. It takes the pending hits and, if the flag is set and the list is no longer empty, clears the flag and chooses row 0. `SearchFinished` needs the same treatment. If the search ends with hits, it routes through `HitsArrived` so a waiting Enter is honoured. If it ends empty, it clears the flag before showing the no-results line. The flag also has to be dropped wherever a search is abandoned: when the query changes in `EditSearchChange`, and in `TreeGoing`. Otherwise an Enter meant for an old query could pick a hit of a new one. If the search has already finished with nothing, `FSearching` is false, so Enter still falls through to the harmless `SelectResult(-1)`.

To select the match, the dialog has to return more than an id. The search result now carries byte offsets of the first match, so `SelectResult` copies the id with `MatchStart` and `MatchEnd` into a small choice struct. `ShowSearchDialog` returns that, with an empty choice on cancel. I'm using offsets rather than node or text pointers because the dialog runs its own event loop before the caller acts on the choice. The main window looks the entry up by id and selects the range in the editor. It checks the bounds against the editor's length, since the text may differ from what was searched. Every caller and test that compared the return value with an id now compares `.Entry`.

For titles, the list gets an item delegate that draws the entry's title in bold before the line. The delegate is parented to `ListResults`, so the view owns it. The model exposes the title through its own role.

Tests should pin down the early Enter. Type the query, assert the list is still empty, press Return, and wait for the window to close. Then the returned entry and `MatchStart` must equal the first result of a direct `Search` call. A second test should check the title role for each row, that the installed delegate is the new one, and that the accessible text starts with the title.